The redirect test in the HTTP client tests cannot tell whether the client carries anything over from a redirect answer into the final result. Today the final answer always brings its own body and Content-Type. These would overwrite any leftovers, and the redirect answer itself carries nothing that could leak. A client that reuses its response object between hops could therefore pass. I want the test to fail if the body or Content-Type of an earlier answer shows up in the final one. Separately, the long lines in this test file should be reflowed to the project's narrower formatting width.

In `lastAnswerDecides`, `/moved` answers with a redirect to `/status/<finalStatus>` and nothing else. The `/status/<code>` route from `redirectRoutes` sets the status and the content "status body" as text/plain. When the run is expected to succeed, the test checks the final status, the body "status body" and the content type "text/plain". That confirms the last answer's data arrives. It cannot confirm that nothing from an earlier answer survives. The redirect has no body of its own, and the final answer would overwrite one anyway.

The weakness lies in which side carries data. To catch leftovers, the earlier answer has to carry something and the final answer has to carry nothing. Then anything the client forgets to reset stays visible. So I will give the `/moved` redirect a body, "see elsewhere", with a text/html type. I will strip `/status/<code>` down to the bare status. The expectations then become an empty body and an empty content type. Giving the final answer a different distinctive body would not help, because it would still overwrite whatever was left over.

Changing `/status/<code>` touches `redirectRoutes`, which is shared. I need to look for any other test that hits `/status/` and expects "status body". Probably only `lastAnswerDecides` reads that body, but I'll search before relying on that. The comment above `redirectRoutes` should say the status route answers with its code alone. A short note at the lambda should explain that the missing body and missing Content-Type are deliberate, so nobody adds them back.

One edge case is what httplib sends for a response whose status is set but whose content is not. I expect a Content-Length of zero and no Content-Type header. If httplib filled in a default type, the empty contentType expectation would fail for reasons unrelated to the client, so I still need to check that. Comparing against a default-constructed QByteArray should be fine whether the client leaves the field null or empty, since the comparison is by content. Rows where a failure is expected skip the body checks, and they stay that way.

The rest of the file's edits are pure reflows to the narrower column width: the redirect expression in the hop handler, the Content-Length check, several `statusLines_data` rows, and the result assignments in `redirects`, `redirectLimit`, `lastAnswerDecides` and `stalledServer`. The strings, the column values and the calls stay exactly as they are, so no test's meaning changes there. I'll keep the reflows mechanical and not slip any behaviour change in with them.

After the change, the test pins down three things for every successful row of `lastAnswerDecides`. The status is the final one. The body is empty even though the redirect sent "see elsewhere". The content type is empty even though the redirect declared text/html. If the client ever reuses a response between hops without clearing it, one of the last two comparisons fails.